When the seal list is refreshed with renumbering, every seal is given a new sealIndex of 0, 1, 2, … in list order. That includes seals that are already signed, whose signature binds the number they were signed with. Rewriting that number breaks the match between a signed seal and its signature. The seal writer now leaves a signed seal's number alone. Refreshing the list should do the same: signed seals keep their stored number, and unsigned seals are still renumbered. The list order should not change.

RefreshSealList(doc, true) puts the seals in sealIndex order. A number met again sorts after the run it starts. Then, as the comment on SealListOrderAndRenumbering says, every seal is numbered 0, 1, 2, … again. The server-seal write path now treats a seal with non-empty certSignMsg and certContext as signed. It keeps that seal's sealIndex and still counts it in the counters. Refresh needs the same rule, or a later refresh would undo what the writer preserved. On the annotation, "signed" probably means both certSignMsg and certContext are present as streams in its dictionary. I still need to check how the refresh code reads those keys before relying on it.

I would rather keep the position-based numbering for unsigned seals than redesign it. A signed seal is skipped when numbers are written, but it keeps its place in the order. Its neighbours are therefore still numbered by their positions. With stored {0, 2, 3} and the middle seal signed, the result is {0, 2, 2}: the last seal gets 2 from its position, and the signed one keeps its own 2. With {5, 3} and the first seal in page order signed, the list order is unchanged. The unsigned seal becomes 0 and the signed one stays 5.

In the test, I add an optional signedSeal position in page order to each case, defaulting to -1 for none. For that seal, I set both certSignMsg and certContext on its dictionary, each as a one-byte stream made through the document's XRef. That matches how the seal code leaves a signed seal. The two new cases pin down that the list order is unaffected by signing. They also pin down that only unsigned seals are rewritten and that a signed number survives even when it is far from its position. The existing cases stay as they are, to show that unsigned behaviour is unchanged. The test's leading comment gains a clause about signed seals.